Focus on Misses must stay fair when shot weights add up past what one random draw covers. Today a large total can probably leave later shots unreachable or skew the pick. Every shot should be chosen in proportion to its weight, however large.

As I read it, the picker for TrainingOrder::FocusOnMisses draws once over the sum of the selected weights. The existing test pins that single draw's range as 0 to total minus 1. A draw is probably limited to 31 bits, so a total at or above 2^31 cannot be covered by one draw. A weight as large as 1 << 31 is allowed through setWeight, so this can happen. The shots near the end of the cumulative order would then probably be cut off or skewed. The fix I plan is to combine two 31-bit draws when the total goes past one draw's range. The small case keeps its single draw, so the earlier expectations still hold.

The test should give shot 2 a weight of 2^31 and feed the draws 1 and 20000. They should combine to 2^31 + 20000. That value lies past shot 2's part, which starts at 16632, so the pick lands on shot 4. This pins both the order in which the two draws combine and the cumulative lookup beyond 31 bits. I still need to check how the combined value is kept below the total, so the draw stays uniform.